Each receive ring that grows past 256 KiB reserves address space for the largest ring a connection can ever need. Eight connections that each carry a 300 KB message therefore ask for more than 800 MB, and they fail under an address-space limit even though they hold only a few megabytes. Separately, nothing limits the unread bytes of all connections together, so many fast peers can fill the process's memory. Ring storage should follow what each ring holds, and all connections' unread bytes should stay within a process-wide limit. A caller waiting on one connection must still get its whole message, and no byte may be lost or reordered.

Today a ring that grows past 256 KiB jumps straight to the working size, 2 * kNetWorkReceiveHold + kRingSlack, inside storage reserved for the largest ring. The aim was to avoid copying on later growth. The cost is that every connection holding a few hundred kilobytes pays the full reservation. I'll have rings grow by at least doubling at every size, to the larger of twice the capacity and need + stored + 1000, with storage sized to capacity. The ring tests change with this: the 200 KiB case now grows to 400 KiB, and growth to 17 MB now allows up to nine growths instead of six.

The second gap is in how receiving holds. ReceiveHeldForCaller only holds between messages, meaning no header byte taken and receiveRemainder at zero. Once a message has started, its payload comes in whole however large it is, and there is no sum across connections. So 32 peers each announcing a 64 MiB message can push the process well past any sensible size. I'll replace that predicate with an allowance: the payload bytes a connection may take now. It is capped by its own hold (the receive hold, or receiveWanted if larger) minus what the ring stores, and by a process bound minus a running count of unread bytes kept in the network state. RecvSocket checks it at the top of each pass. At zero it marks the connection held and stops, so the kernel and TCP push back on the peer even in the middle of a message. ReceivePayload then takes a byte count from the caller instead of working out its own chunk, and kBytesPerSocketCall has to move into the header because kNetWorkUnwaitedBound uses it.

A flat process bound alone could starve a caller. If idle connections fill the whole bound, the one connection whose caller is waiting has no room left. So connections whose caller hasn't shown it waits stop earlier: at the process bound minus the ring bound minus one socket call's bytes. A waiting connection can always reach its ring bound once the caller reads what the others hold. The old lengthAskedSinceRead flag becomes lengthAskedWhileHeld, probably so that repeated length queries during a hold count as a sign of waiting. I still need to check how that flag feeds receiveWanted.

There are edge cases to watch. The unread counter has to be raised on every byte appended and lowered on every read, or the check against the ring totals drifts. Held passes get no new FD_READ, so whatever makes room, whether a read or a raised want, has to restart them, with the pump's upkeep as the fallback.

Tests belong in the test file; I'll add an include for unique_ptr. The first test runs eight scripted peers, each sending one 300,000-byte frame. Once every length reaches the message size, tracked storage above the baseline must stay within eight times (2 * message + 4 * kRingSlack), and each read must return the payload intact with the accept state still 1.

The second test runs 32 peers, each announcing a kMaxFrameLength message and sending 9 MiB of it. The caller polls each length twice per round without reading, until the unread total has stayed the same for 20 rounds. The peak must fall between the process bound minus the ring bound and the process bound, storage must stay within twice the bound, and the counter must equal the sum of the ring lengths. Next it reads once what connections 1 to 31 hold, then repeats one full-size read on connection 0 until it succeeds. After that it drains all connections in chunks of at most 1 MiB, checking byte order against FillStream and that the counter never exceeds the bound. In the end every connection must have delivered exactly its 9 MiB.